The test sources don't follow one consistent layout. Some lines run far past the column limit. Trailing comments are padded with several spaces. Long string literals are continued at deep, hanging indents that line up with the first literal. Wrapping style also varies between files. Bring these test files into the project's usual formatting so they read uniformly and reformatting tools leave them alone. Test behaviour must not change.

In this file the table of cases has two kinds of drift. The comment after `expected` is separated from the code by three spaces instead of one. Two entries, "headings filed before the verse" and "what follows the end of the book", put the start of their concatenated entry literal on the same line as the name. That pushes the continuation lines to a hanging indent aligned under the first literal. I'll put each of those entry literals on its own line, with continuation lines at the same indent as the neighbouring entries. That matches how the multi-line "a note with a reference inside" case already reads. Adjacent literals still concatenate, so the strings stay byte for byte the same.

The other test files need the same treatment, so the result is one consistent style rather than a local fix. That means breaking overlong EXPECT lines before the streamed message, splitting declarations before the `=`, and dropping a stray blank line after `protected:`. I won't rename anything, reorder cases, or touch expected values. The safeguard is the existing tests. They should still compile and pass with identical expectations, and running the formatter over these files afterwards should report nothing left to change.